The text-mode console faces draw their own glyphs for frames, blocks and shades. Some of those glyphs do not reach the cell edges, so frames show gaps and blocks show seams where neighbouring cells should touch. Wherever a face's glyph would not join its neighbours, the exact shape should be drawn instead, matching the generic shape drawing at the text's line weight. The face must also keep scaling by whole pixels when the requested size is not one of its drawn multiples: asking for 5x on the screen should draw at 4x.

Today, a text-mode face such as "Text Mode 8x16" is drawn by TCellPainter from its own bitmap glyphs, scaled up by whole pixels. The scaling test sets the pixel size to 16 times the scale and checks that the cell comes out at 8 and 16 times that scale. It only tries 2x and 3x, where the asked size and the drawn size are the same. So nothing pins down what happens when the asked size is not one the face is drawn at. I want a case where 5x is asked for on the screen and the cell is 4x. The test needs to tell the asked multiple apart from the drawn one, so I split it into an "asked" column and a "scale" column. Whether 4x is a ceiling or a rounding rule in the painter still needs a look. The test should state only the outcome.

The bigger problem is the box-drawing, block and shade range. A console font's glyph for a frame piece or a block does not always run to the cell edges. Probably the bitmap leaves a column or row blank, or the line sits off the line that a neighbouring piece uses. The result is broken frames in art, which is the whole point of those characters. The code already has CellShapes, which draws these characters exactly. It also has a way to ask whether the face has a glyph (Has) and whether that glyph joins (Joins). The fix belongs in the painter's choice: use the face's glyph only where it joins, and fall back to the exact shape elsewhere.

A blunter route is always drawing shapes for every text-mode face. I would rather not. Where the face's glyphs join, they carry the face's own look, and the existing test for double lines, which counts two strokes across and down, depends on the face drawing those. So the fallback applies only to glyphs that do not join. Characters the face lacks keep whatever path they take now.

The new test should walk the range from 0x2500 up to, but not including, 0x25A0. It skips anything that CellShapes::IsShape rejects, that the face lacks, or that already joins. For each remaining character it compares the painter's output with CellShapes::Draw at CellShapes::LineWeight(font), pixel for pixel on black RGB32 images. The painter batches its drawing, so the test has to call Flush before it ends the painter. A pixel size of 32 keeps this at a whole multiple. The message on failure should carry the code point in hex, so a bad glyph is easy to find.

There are two edge cases. First, the console fonts may not be installed, so the test skips the same way the other text-mode tests do. Second, if every shape of the face joins, the loop compares nothing, and the test should say so with a skip rather than pass in silence.